The 221-record, 8-byte level file format is coded by hand in several places: the game's loader, the level tool's encode and decode, and the test helper that writes level files. Each copy does its own little-endian packing, so they can drift apart unnoticed. The wanted outcome is one shared definition of the format used everywhere, including tests, so that the files the tests write match what the game reads.

In the test helper, CraftedRes::Write walks records 0 up to `records` (default 221). For each one it writes the named cell's pair, or -1 and 0 for an empty cell, through its own PutLe byte packer. This duplicates what the game loader and the tool's EncodeFile/DecodeFile each do on their own. I am moving those onto a shared level format header that holds the record type, the counts and the encode/decode functions, so the helper should use it as well. I'll fill a LevelRecords from the map, ignore keys outside 0..kLevelRecords-1, encode once, and delete PutLe.

The `records` argument exists so tests can write truncated files. I'll keep that by writing only the first records*kLevelRecordBytes bytes, capped at the encoded size so a value above 221 still writes the full file. Empty cells now take their values from the record type's defaults instead of the explicit -1 and 0. I still have to check that those defaults are -1 and 0, or the level tests will read different files. A test should confirm that a short file is still rejected by LoadLevelRecords and that a full file round-trips to the same cells and extras.